Other parts of the program now need to write an angle exactly the way the products report writes it: the number followed by "°" in degree mode, or by the translated "r" in radian mode. Today that formatting exists only inside the report line. Another place that copies it could drift in format or translation from what the report shows. The report's own output should not change, and translators should still see the same string, context and note for the unit.

Today productLine picks the unit inline. It fills the "unit" slot of its pattern with the translated "r" when v.radMode is set, or the translated "\u00B0" otherwise. Each choice carries its own C_ context, and a TRANSLATORS note sits just above. The angle itself goes through shownNumber with no rounding, because the caller passes it in. Nothing outside this anonymous namespace can reuse that choice, so any other place that needs the report's angle text has to copy it.

I'll move the unit choice into a small helper, reportUnit, inside the anonymous namespace, and have productLine call it. I'll also add a public reportAngle(angle, radMode), declared in commands/products.h, which joins shownNumber(angle) and the unit. It does not round, matching what the report prints. The caption side is probably getting a similar public entry point through captionAngle, so callers can get each format from its owner instead of guessing. I'll forward-declare reportUnit above productLine and define it below, so productLine stays next to its example comment. Moving the TRANSLATORS note means it must stay directly before the returned expression, or xgettext drops it from the catalog. The two contexts and msgids must stay byte-identical, so existing translations still match. reportUnit returns a string_view over the gettext result, which should stay valid because gettext hands back static storage. Still, I'll copy it into a std::string when concatenating.

A test should check that reportAngle(90, false) gives " 90°", with the leading space shownNumber leaves before a positive number as in "Cos( 90°)", and the radian variant ends in "r". It should also check that a productLine output is unchanged in both modes.